Password protection answers only "here is the password" or "nothing" when it reads a stored password back, and it never reports a failure when sealing one. Nothing tells us whether the data was sealed under another key, is damaged, or the keyring is locked. The log and the user should learn the cause, and the load path needs it to choose between telling the user and silently using defaults. The Windows DPAPI protection should report such causes too, and its tests should check them.

Today `settings::DpapiProtection::protect` returns the sealed bytes directly and `unprotect` returns an optional string. A blob sealed with entropy and a blob that is empty or junk both come back as `std::nullopt`. The DPAPI tests compare against `std::nullopt`. The shared protection interface is moving to expected values. `protect` returns a value holding the data, plus the place where the password is kept. `unprotect` returns either the password or a `PasswordError` that carries a `PasswordFailure` cause and a detail string. So the tests have to change along with the implementation.

For the round-trip tests I take `.value().data` from `protect`. I read `unprotect` through a small test helper, `testing_support::openedPassword`, which probably comes from `support/SettingsPrinters.h` alongside `failureOf`. The other backend tests also use these helpers, and the header should also give gtest readable output when an expectation on one of these results fails. I prefer this to calling `.value()` inline, because the helper keeps the assertion about the string itself.

For failures, the tests should pin down what I can be sure of. Data sealed with entropy that the reader does not supply is `PasswordFailure::OtherKey`, since DPAPI decrypts it only with that entropy. An empty input is plainly `Damaged`. The three-byte blob {1, 2, 3} only needs to fail with some cause. I do not fix which error DPAPI raises for it, because the mapping from Windows error codes may vary. The implementation has to translate the errors from CryptUnprotectData into these causes, and that mapping still needs a careful look against the codes DPAPI actually returns.